The single-computer update keeps its own private way of finding the file a computer was last loaded from, separate from how the archive load records a computer's configuration. It should use one shared view of a computer's current configuration, so that the two cannot drift apart.

Today this file has an anonymous helper, RememberedFile. It scans the device table's records for ArchiveKey(address), looks up the GROUP and TEXT field indices, and returns the TEXT of the first record whose GROUP is "File_Name", or an empty string. That duplicates knowledge the loader owns. LoadComputer appends the File_Name record after the Info, Computer and S.M.A.R.T. sections and before the remaining sections, filtering those through kLoadedApart and the CONFIG_CHANGES rule. I am pulling that section choice out into LoadedSections so the loaded set can be reproduced outside the load itself.

Here I drop the local helper and the computer_journal.h include, and take the current configuration from current_config.h instead. I still need to confirm that nothing else in this file relies on computer_journal.h, and to switch every RememberedFile call in UpdateComputer to the shared code. Tests should cover several things. The remembered file name resolves as before, and is empty when no File_Name record exists. The loaded section order stays: the three fixed sections, then File_Name, then the rest. CONFIG_CHANGES sections are skipped unless configChanges is set.